Re-loading a file into a big table finds and deletes its old rows by the file name stored in every row, which costs space on every row. Users want a more compact layout: rows carry a small file id instead of the name, and a view still shows each row with its file's name. Re-loads should stay exact, even when another loader writes to the same table at the same time.

Today the companion table keeps one record per file, with the columns in kCompanionColumns. The PostgreSQL side keeps it only when the load mode is not kAppend, and it deletes a file's old rows with a filter on the file name column. For the compact layout I give each companion record a FileId, which a per-row file id column holds. I also give it FirstLineId and LastLineId, the LineId range of the file's rows when one unit wrote them, and NULL otherwise, so a re-load can delete by a primary-key range. The "reload or not" test is now spread across call sites and no longer matches the rule, because a file id column needs the companion even in append mode. So I add one predicate, UsesCompanion(const LoadRequest&), and forward-declare LoadRequest in this header rather than include its definition. I also add CompanionViewName, which derives the view name the way CompanionTableName does, with "_View" appended.

kCompanionColumns stays the list that statements name. I don't add the three new columns to it; I document them beside it instead. Interleaved LineIds from concurrent units mean a range can cover other files' rows, so the range delete still needs the per-file filter. The end-to-end test should run two loaders at once, check that each file keeps exactly its rows and that the view agrees with the per-row columns, and drop the view before the tables.